Zooming in on a very wide picture stops one step short of the largest allowed size. A 6000×30 picture reaches 7200×36, and further presses do nothing, because the next step would pass 8192. Zooming in should instead end at exactly the largest size. Whenever a picture is capped there, the remembered zoom factor should match what is on screen. Then the first zoom-out press visibly shrinks the picture, and the next picture is shown at that same factor.

Today a zoom-in press whose result would push a side past the largest size is refused. The picture stays at 7200×36 and the factor stays at 1.2, so the user never gets the 8192 that the limit allows. The path that moves to the next picture behaves differently: it already bounds the size while keeping the shape, giving 8192×40. I don't want to copy that path as it is, clamping only what is drawn and leaving the factor alone. The factor would then sit above what is shown, and a zoom-out press could land on a size that is still capped, so it would seem to change nothing. I'd rather cap the shown size and store the matching factor, 8192/6000 in the wide case. One step out from there is 6826×34, and at the limit further zoom-in presses show 8192×40 unchanged. The odd sizes probably come from truncating factor times original side: 8192/6000 × 30 gives 40, and divided by 1.2 it gives 34.

The same rule has to apply when the next picture is capped. A factor grown on a small picture shows the following wide one at 8192×40. After that, one press out should give 6826×34, and stepping on should show the next picture at that factor, 170×34. The tests should pin down the capped size, the repeated presses at the limit, the first press out, and that the factor carries across steps. I will rename the zoom-in test to say it stops at the largest size.